The command-line reader (tq5900k-reader) reads the channels and can record to a history database and publish to MQTT, but it cannot judge alarms at all. The desktop window can. I want to run the reader unattended with the same alarm settings file the window uses, in alarms.set format. Each alarm event should be reported on standard error and recorded in the history database, so a headless site still sees and keeps its alarms.

The reader's option table covers reading, output format, history, MQTT, notify and SMTP. ReaderOptions carries historyPath and a NotifyOptions for "alarms' delivery". So delivery settings already exist, but there is nothing that names the limits to judge against. The simplest fit is one more option, "alarms", that takes a value the way "history" does. It goes into an alarmsPath field on ReaderOptions, and an empty path means no alarms. The help text needs a matching line in the usual Chinese-then-English style. It should say the file is in alarms.set format and that events go to standard error and into the history database.

I am adding it as a separate file option rather than reading alarms.set from the settings folder behind the user's back. That keeps the reader explicit about what it judges. In main, the file should be loaded before reading starts. If it is missing or unreadable, the reader fails with the bad-options code and a clear message instead of running silently without alarms. Alarms that the history recorded as still in force should probably be restored, so a restart does not drop them. Tests should pin down that the option is parsed into the path and that an absent option leaves it empty.